Several editor test suites answer modal dialogs by hand. Each one writes the same lambda: cast the dialog to the expected class, fill in some fields, and return accepted or rejected as an int. One suite already has a small helper for this, but only for itself, and it can only accept. The printing, explorer, view and conversion tests should all answer dialogs the same short way, including "inspect or fill the dialog, then cancel". That way each test reads as what it does to the dialog, not as casting boilerplate.

Today the printing tests set m_fnDialog to hand-written lambdas. The print test casts to QPrintDialog, returns Rejected for anything else, and otherwise points the printer at a PDF file and returns Accepted. The page setup test does the same with QPageSetupDialog and records the preset margins before setting new ones. Its cancel case sets the margins to 1 mm on any QPageSetupDialog and returns Rejected unconditionally. The conversion view tests have a file-local template, Answer<T>, that does this cast and fill and returns Accepted on a match and Rejected otherwise. Nothing else can use it, and it has no way to say "fill, then cancel", so the cancel-path tests there still write raw lambdas.

I'll move Answer into a shared header, app/ui/dialoganswer.h, and give it an optional result that defaults to QDialog::Accepted. The other choice would be a second helper just for cancelling. That doubles the surface for what is only a different return value. Callers that cancel will pass QDialog::Rejected explicitly, which reads well at the call site. A non-matching dialog should presumably still be rejected whatever result is asked for. That matches the old local template and the print and setup lambdas.

The edge cases come from small behaviour differences. The explorer properties lambda used to return Accepted for any dialog, and the new form probably rejects dialogs of other classes. That only matters if an unexpected dialog pops up first, and rejecting it is the more cautious answer. The page setup cancel case used to return Rejected for any dialog, and it still should. With the helper, the margin change is only applied when the dialog really is a QPageSetupDialog, as before. In the conversion tests, AnswerWidth becomes a one-line Answer<CBreakWidthDlg> call inline. The local template goes away there, and each file that uses the helper needs the new include. The view tests' CCharCodeDlg lambda, which returned Accepted for any dialog, becomes the same one-liner.

The tests themselves should keep checking exactly what they did. The print test must still see the dialog asked and a PDF with every page titled. The page setup test must still store 2500/1200/3000/1500 after accepting and leave the stored margins unchanged after a cancel, even though the dialog touched the printer. The conversion and explorer tests keep their expected widths, property values and search folder. Passing unchanged is the evidence that the shared helper behaves like the code it replaces.